Level files are read whole into memory before their size is checked. The only cap on a read is the general one-gigabyte whole-file limit, and the level's own much smaller limit is checked only after everything is loaded. So a damaged level file, loose or inside a pack, can make the game read and allocate gigabytes just to reject it. A level that is too large should be refused from its reported size alone, without reading its bytes, and the refusal should be logged the same way as today.

Today ReadWholeFile opens the stream, takes stream->Size(), and refuses only when that size is over kMaxWholeFileSize. ReadTextFile goes through it, strips a UTF-8 byte-order mark and cuts the text at the first NUL. TDMap::readLevelDocument reads the file through readGameTextFile, and parseLevelText compares text.size() with kMaxLevelBytes only afterwards. The size is already known before any read: for a loose file it comes from the file system, for a packed one from the pack's index. So the fix is to let the caller pass a smaller maxSize, compare against the smaller of that and kMaxWholeFileSize, and report through a tooLarge out-flag so that "too large" can be told apart from "missing" or "short read". Defaulted parameters leave the existing callers as they are. I'm adding a ReadTextFileAtMost beside ReadTextFile and moving the BOM stripping into a shared helper.

On the map side, readLevelDocument calls the new reader. The log line and fault that parseLevelText builds go into a shared refuseLevelFileSize so both paths say the same thing. Edge cases: a file exactly at the limit is still read; a file larger than 4 GiB whose 32-bit size reads as the largest value is refused; a missing file reports tooLarge false. A test should use /proc/self/io rchar to pin down that refused files, loose and packed, are barely read at all.